The Introduction window's "Model Type" section sets each model's name in a left column and its description in a wide column beside it. With the text wrapping, this reads awkwardly: the eye has to jump sideways, and the narrow name column wastes space. The window should read top to bottom instead. The heading comes first, then for each model its name with the description below it, slightly indented, with a small gap between models. Any spare height should sit at the bottom, and the window can be a little smaller.

Right now FrmIntro builds a QGridLayout. The bold heading spans two columns in row 0. Then for each entry in kModels the loop places the name label in column 0, aligned to the top, and the word-wrapped description in column 1, moving down one row each time. Column 1 gets the stretch, so the names sit in a thin column and the descriptions wrap beside them. Spacing is 16 horizontally and 12 vertically, and the window opens at 560 by 300. The two-column arrangement is exactly what the request wants removed.

I could keep the grid and make every label span both columns on its own row. But then the row counter and spans would only be simulating a single column. A QVBoxLayout says what is meant directly: heading, then for each model its name followed by its description. I will show the indent by giving the description label a left contents margin of 18, rather than wrapping it in another nested layout. The grouping comes from a tight base spacing of 6 plus an extra addSpacing(8) before each model, so a name sits closer to its own description than to the model above it. A trailing addStretch keeps the labels packed at the top when the window is taller than its content. With no second column to feed, 520 by 290 is enough.

Object names for the heading and labels stay the same, so any lookups by name should still work. Probably nothing else needs touching, though any test that checks widget geometry ought to be looked at. A test should pin down the vertical order: heading, then each name directly above its own description, with each description's left edge inset from its name.